Players have no way to see their own past solves. The only results on offer are the online top list, which needs a login. There should be a local statistics view of recorded solves, opened from the "Топ игроков" menu and by a single key, so that progress can be checked offline.

Today the "Топ игроков" menu in CreateMenu holds only the login item N20 and the online top item N21. The shortcut table binds F1 to help N16 and nothing else to a bare function key. Solve history and the stats dialog now exist elsewhere: StatsForm is built from Results->History and Replay, and N24Click calls StatsForm->ShowStats(). This file only needs to expose them. I add N24 "Статистика" to the same menu, right after "Топ", because it belongs with the results. I bind it to F2 next to F1 and do not invent another Ctrl combination. The shortcuts loop already handles several keys per action, so one entry is enough.

F2 must not already be used by another action or toolbar; that still needs a check. A test should confirm that the menu item exists in the "Топ игроков" menu and that F2 triggers N24Click, which opens the stats form.